Each editor benchmark program carries its own copy of the same scaffolding: the table of time limits, the timing loop that runs a step and then paints the window, the per-run counters, the offscreen Qt start-up with message boxes silenced, and the closing "meets the goal / MISSES the goal" report. In the frames-dialog benchmark (sprites and grid windows, 4096 x 4096 sheet) this is all repeated by hand. The copies have already started to drift apart. The benchmarks should share one way of timing and reporting, so a fix or improvement reaches all of them at once. This one should keep its two 50 ms goals, its frame count and its sheet-size note.

This program defines its own `Goal` with `limitMs` and `meanMs`, and keeps a static map of goals behind `Goals()`. `Record` turns the summed seconds into a mean in milliseconds and sets the `ms`, `limit_ms` and `ratio` counters. `Measure` runs `change(k)` with k counting up from 1, calls `QApplication::processEvents()` so the window paints inside the timed span, and feeds each span to `SetIterationTime`. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset, builds the `QApplication`, installs a `MessageRecorder`, fills in the two 50 ms goals and runs the benchmarks. It then prints a table whose header ends in "(4096 x 4096 sheet)", followed by the first recorded message, if there is one.

The same code sits in at least two other benchmark programs. One of them already differs: its `Goal` has an `atLeast` flag for rates such as ticks per second, and it reports `value`/`limit` counters. So the copies are drifting. I want one shared benchmark helper that holds the goal type, the timed loop and a `Main` that does the Qt set-up, the run and the report. Each program then keeps only its scenarios and its goal table. The helper's `Main` takes the goals and an optional header note, so this file can still print its sheet size while the others print nothing extra.

In this file the only special part is the frame-count counter, which `Measure` sets from `w.FramesFromWindow().Frames.size()` after the loop. I keep that in a thin local wrapper, `MeasureChange`. It defers to the shared `Measure(state, name, change)` and then adds the `frames` counter. I don't keep the name `Measure` for the wrapper, because `using namespace EditorBench` brings the shared `Measure` into scope and two templates with that name but different parameter lists would be confusing to read, even if overload resolution sorted them out. The wrapper still takes `Form1&` because it needs the window for the counter.

Some behaviour has to stay the same. The step must still see k starting at 1, because the lambdas flip between two values with `k % 2` so every run really changes the option. The window must still paint inside the timed span, which the shared loop does by default when its paint flag is left on. The mean still has to come from the manual iteration times, since both benchmarks stay registered with `UseManualTime`. The counter names may now follow the shared helper rather than this file's `ms`/`limit_ms`. That still needs a look before I rely on any outside scripts that read them. The goal literals `{50}` must still build with the shared `Goal`, which probably takes a limit first and an optional "at least" flag.

The `Clock` alias, the local goal map, `Record` and the whole body of `main` go away here. I'll also check which includes are still used, for example whether `base/Messages.h` is still needed once `MessageRecorder` lives in the helper. The other benchmark programs get the same treatment in the same sweep, including the one with rate goals, which passes its map to `Main` without a note. The test fixtures that each build a direction of frames by hand move to a shared fill routine as well.

To check the result, I run this program and confirm that both measurements appear in the final table with a 50 ms limit, a ratio and a verdict. The header should still carry the 4096 x 4096 note, each benchmark should still report a `frames` counter, and any message box raised during the run should still be reported rather than blocking it. Running the rate-based program confirms that its "at least" goal still reads correctly through the shared report.